When a file is split or joined through the compressing or decompressing path with no output limit, the whole encode or decode runs as one step. All of its output then reaches the disk only when the output is closed and synced, so the close can stall for a long time on big files. The progress callback is also called only once at the end, and the poll callback cannot stop the copy partway. The goal is that such copies push their output to disk steadily as they go, report progress along the way, and can be stopped between steps. The bytes written must stay exactly the same.

Right now zucpcp treats a limit of 0xFFFFFFFF as unlimited. For a codec channel it makes a single call to the encoder or decoder, and that call runs to the end of the input. Every byte written sits dirty in the page cache until the output is closed, and the sync at close then has to wait for all of it. Progress and poll fire only around that one call, so a long compression shows no movement and cannot be cancelled.

The encoder and decoder already stop at an output limit and can resume on the same stream. I can use that by adding a loop for the unlimited codec case. Each step moves the limit forward by a slice from out->count. After a step, the loop reports the output's growth since the last report through ch->reported, asks poll, and then calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it, so the final sync only covers the last step. I prefer this to fsync after each step, which would block, and to running the existing limited loop with many limits, which is built for real caller limits and the atlimit handling. The slice size is a global, zucpslice, defaulting to 8 MiB. It is exposed so tests can make it small.

There are several edge cases. The encoder stops once the output is within 2 bytes of its limit, so any slice of 2 or less would never make progress. I clamp the slice to at least 16, and I treat 0 as one unlimited step. Once out->count plus the slice reaches the 32-bit limit, that step runs unlimited and is the last. To know when a step is finished, the encoder uses zulzecdn. For the decoder I take a state outside 1 to 4 as "not held back at the limit". That reading of the decoder states is my inference and still needs a check against the decoder itself. The sync call is skipped when the output has no file pointer. The header needs the extern declaration for zucpslice and a comment, and the comment on zucpcp should drop the "made once" wording.

The test should split a file with zucpslice set to 0 and keep the result as the reference. It should then split again with slices of 1, 16, 17, 1000 and 65536, and check that each produces identical bytes and joins back to the original data. It should also check that the join calls progress more than twice, which proves the copy really ran in steps.